Forwarding a received mail today copies only its sender lines and its text into the new draft. Any files that came with the mail are left behind, so a user who wants to pass a document on has to save each attachment and attach it again by hand. Forwarding should be able to carry the attachments along, as the same bytes they were sent with and under their own names. The HTML form that sits beside the text should not count as an attachment. The forward dialog should offer this choice, checked when the mail has attachments and disabled when it has none.

Right now create_forward starts a draft, writes the forward body from the source header and its CP932 text, reports any lost characters, and files the draft with the forwarded flag. Nothing looks at the source's other parts, so the draft only ever has parts 0 and 1. I'm adding a with_attachments parameter. Callers that pass false keep today's result, and the test with false should still list only "0", "1" and status.ini.

I need a precise rule for what counts as an attachment. The attachment list already shows every part apart from the one used as the text, but the HTML alternative beside the text shouldn't be forwarded. So I'm exposing attachment_parts(message_dir) and defining it that way: attachment-list parts minus the text part and its HTML twin. I could copy the raw MIME part files across, but the draft's own attachments are built by the same encoder used when the user adds a file. Reusing that path keeps the draft the same as a hand-made one. For each part I call restore_part to decode it into the file it originally was, then encode_attachment into the draft as part 2, 3, and so on.

There are edge cases. Two attachments can have the same name, so each one gets its own numbered folder inside a scratch directory "forwarded.$$$/" in the work directory. A part with no name, or a name that can't be read, goes through safe_attachment_name. A scratch folder left over from a crashed run is deleted first. The scratch folder is always removed at the end, even when something fails, and any failure is reported as a file error. If the mail has no attachments, the function returns at once without writing the attachment flag. Otherwise it sets status_key_attachment in the draft's status.

The test should forward a mail with a text part, an HTML part, a base64 PDF and a plain-text file with a Japanese filename. It should check that the draft has parts 0 to 3 and status.ini, that the restored bytes are "%PDF-1.4\n" and "note\r\n", that the filename is kept, that attachment=+ is written, that no report is shown, and that no scratch folder is left behind. The dialog also needs the checkbox, enabled and checked only when attachment_parts finds something.